Shortcuts always appear with the key's US-layout name. This happens in the tray tooltip, the grid panel's layout tiles, the remote layout listing and the "in use" warnings. On a French keyboard, for example, the key a US board calls A is shown as A, even though its cap reads Q. Labels should follow the current keyboard layout and update when the layout changes.

Today every place that shows a shortcut calls KeyCombo::displayString() directly. That function only knows the stored key name, which is what a US board has at that key position. The controller already implements the host interface, so I'm giving the host interface a way to render a combo through the platform key mapping: `shownShortcut(const KeyCombo&)`. The controller implements it by handing the combo and `services_.keyMapping` to platform::shownShortcut. I prefer that to teaching displayString about layouts, because KeyCombo is core code and shouldn't reach into X11. Tray, remote listing, hotkey warnings and the grid panel then call through the controller. The fake host gets a keyLabels_ map keyed by key code.

A layout switch also has to refresh what is already on screen. So I'm adding `handleKeyboardLayoutChanged()`, which only calls notify() so the views redraw. Main wires a watch on the X11 key mapping to it. The test should start on a French layout, where the activation combo's "A" shows as Q. It then switches to US, calls handleKeyboardLayoutChanged, and checks that the tooltip reads A.